The image conversion code calls wxImage directly and pulls wx headers into the core, so wx is linked into it. We want the wx codecs kept in a separate codec module that is loaded when needed. Conversion must still work without a display and stay serialised across threads.

Today the header says conversion uses wxImage's codecs, and InitImageLibrary starts wx's base library and its image handlers once per process. The implementation includes the wx headers and keeps a global mutex, gImageMutex, because wx's handlers are not thread-safe. Encode loads the image from a memory stream, quantizes it to 256 colours for GIF, and sets the JPEG quality. I plan to move all of that behind a codec module with a plain table of functions, so the core only sees a format enum and byte buffers. The encoded bytes are released through the module's own free_bytes. Putting a thin wrapper around wx in the same file would not help, because it would still compile and link wx here.

In this header only the comments change. InitImageLibrary now also loads the module, and it still returns false when images cannot be handled. The serialisation promise probably moves into the module, and that needs a check. Tests should cover GIF and JPEG output and a failing module load, and concurrent SaveImageAs calls should still produce correct files.